When a conversion is interrupted by SIGTERM, SIGINT or SIGHUP at just the wrong moment, a hidden ".multiconv-" temporary file can be left in the output folder. Interrupting the tool should never leave these stray files behind, whenever the signal arrives.

Today writeSafely creates the temporary with mkostemp and only afterwards calls guardTemporary to register its name, presumably so that a signal handler can unlink it on the way out. Between the file appearing on disk and its name being registered there is a window. If an ending signal lands in that window, the handler does not know about the file and it stays behind. I want the creation and the registration to happen as one step from the signal's point of view. So I block SIGTERM, SIGINT and SIGHUP with sigprocmask around both calls and then restore the previous mask. A pending signal is then delivered only after the name is known to the handler. I do not use a lock or flag inside the handler, because a blocked signal mask is the direct way to delay delivery.

I save errno right after mkostemp, because the sigprocmask that follows could change it before writeFailure reads it. I register the name only when fd is valid. I call writeFailure only after the mask is restored, so a failure never leaves the signals blocked. guardTemporary must be cheap and must not itself raise an ending signal while they are blocked; I still need to check that. A test should send SIGTERM repeatedly during many writes and check that no .multiconv- file remains.